Every parameterised test suite in the project names its cases with its own copy of the same inline lambda, which turns the case's Name into the test name. Maintainers want that naming rule written down in one place, so each suite uses it and future suites stay consistent.

Today this file's OddTextTest instantiation passes a generic lambda, taking info and returning std::string(info.param.Name), as the name generator. The identical lambda sits beside every INSTANTIATE_TEST_SUITE_P in the test tree: paste, interpretation, REML, ICC statistics, CLI options, round-trip and the other suites. If the rule ever has to change, for example to clean characters gtest rejects in names, every copy would need editing, and a new suite could easily drift.

I'll put a small generator type, TCaseName, in a shared header, CaseName.h. It has a templated call operator that does what the lambda does now. Each test file then includes the header and passes TCaseName() in place of the lambda. A named functor suits gtest better than a shared lambda variable, because gtest takes any callable on the param info and a struct can live in a header without extra care. Every case struct involved needs a Name field convertible to std::string, which these already have. The test names must come out the same as before, so the test lists are a quick check that nothing was renamed.